This sale-save benchmark defines its own percentile, median and per-thread CPU-time helpers. Other benchmarks in the suite probably need the same statistics. The helpers should live in one shared place, so that every benchmark computes and reports timings the same way and fixes are made once.

The benchmark currently carries three private helpers. `percentile` copies the vector, sorts it, and takes the element at index p times the size, clamped to size minus one. `cpuMicros` reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. `median` takes the 0.5 percentile of a sub-range given by from and to. Any other benchmark that wants the same numbers has to copy these. Once copies exist they can drift, for example in how the index is rounded or clamped, and then figures from different benchmarks stop being comparable.

I am moving them into a shared `save_timing.h` under the `benchdata` namespace, since `Prepare` already comes from there. This file then pulls them in with using-declarations, so the call sites stay untouched. The shared versions must behave exactly like the current ones: the same clamp, the same index rounding and the same clock. Other benchmarks that have their own copies still need a look so they can switch to the shared header. A small check should confirm that percentile and median return the same values as before, including for a one-element vector.